The test that writes 200000 bytes into a named pipe through SafeWriteFile is flaky. The reader thread can finish before any data arrives, so the test fails at random, or it can hang while the writer waits for a reader that is gone. I want the test to pass every time the pipe is written correctly, and to fail cleanly rather than hang when it is not.

The test opens the FIFO's read end with O_RDONLY | O_NONBLOCK so the open does not block, then clears the flags and starts a reader thread. That thread loops while read returns more than zero. The flaw is that a FIFO with no writer attached reports end of file: read returns 0 at once. If the thread runs before SafeWriteFile opens the write end, the loop exits at once, the read end gets closed, and received stays empty. Then the writer may block in open for lack of a reader, or fail partway through its write. The test either fails on the comparison or hangs.

I keep the expected payload in a variable named sent. The reader now keeps reading until it has sent.size() bytes. A read of zero or an error does not end the loop; the thread sleeps for a millisecond and tries again. A deadline of 20 seconds on steady_clock stops the loop if data never comes, so a broken writer gives a failed assertion instead of an endless wait. I wrap the write in EXPECT_NO_THROW so that an exception from SafeWriteFile still lets the thread be joined and is reported as a plain failure. The test still checks that the bytes match exactly and that the node is still a FIFO after the write.